The same rule about when independent image rows are worth spreading over the shared thread pool is copied by hand. It appears in the tiled engine's piece rendering and in the 8-bit JPEG row conversion. Each copy carries its own threshold check and banding arithmetic. One shared, tested way to do this is wanted, so the copies cannot drift apart.

In renderPiece, a rendered piece smaller than 1<<20 pixels (imageWidth times imageHeight, computed in 64-bit) goes through processTile in one call. A larger piece is split into 256-row bands with dispatch::apply. eightBitRows does the same with 32-row pieces, measuring in row samples. I am adding a dispatch helper that takes first/last rows, a band height and the units per row. It runs everything on the calling thread below 2^20 units and bands through apply otherwise. Here I pass imageWidth as the per-row count, so the threshold stays in pixels as before.

Edge cases for the helper: an empty range means no call at all, and a band below 1 runs everything at once. The last band is clipped to last. A test should check that every row is covered exactly once and that no band is taller than the band height. It should check the call count, and that small cases make one call on the caller's thread.